The text entry's tests leave two behaviours unpinned. The byte-handling test checks malformed bytes and several multi-byte characters, but not the first code point beyond sixteen bits, which is the case most likely to go wrong if the text is split into halves and rebuilt. The click test checks only where a left press puts the cursor, not what releasing the button does. I want tests that show this code point survives editing intact, that a left release over another character selects the span from the press to it, and that a right-button release leaves the selection alone.

The current UTF-8 test feeds the entry stray continuation bytes between ASCII letters, expects each to become an underscore, and checks that an accented letter, an emoji, a Cyrillic and a CJK character and the last valid code point come back byte for byte. Those choices exercise leading bytes with their highest payload bit set. What they skip is the bottom edge of the four-byte range. If the entry probably holds text as sixteen-bit units, that code point is the one whose two halves are the lowest of their kinds, so an off-by-one in the range check or the offset would show up there and nowhere else. I'll append its four bytes to both the input and the expected output, so the same round trip covers it, and reflow the expectation over two lines since it gets long.

The click test loops over alignments, places the cursor at 2 with a left press at `start + 7 * 2 + 1`, and then clicks outside to end the edit. It never releases the button. I'll add a left `OnMouseUp` one character further on, at `start + 7 * 3 + 1`, and read `GetSelection` into two ints; the expectation is the pair (2, 3), the press position to the release position. Comparing `std::make_pair` values keeps the failure message readable, and streaming the alignment keeps each case identifiable.

The edge case is the other button. A release built from `IMouseMod(false, true)` at the very start of the text would, if treated like a left release, move the selection's end back to 0. I'll assert the selection stays (2, 3), reusing the same two variables. Both checks sit before the outside click, so the existing assertion that the edit ends still holds afterwards. Nothing outside this test file needs to change for these checks.